When "reveal in file manager" cannot show anything (no file manager answers over D-Bus, and the desktop also refuses to open the folder), the click does nothing and the user hears nothing. The caller should learn which folder could not be opened, so the app can say so.

Today SystemWorkspace::reveal asks org.freedesktop.FileManager1 asynchronously. When the bus is not connected, or when the reply is an error, it falls back to openFolderOf. That helper ignores what QDesktopServices::openUrl returns, so a total failure is silent. Since the D-Bus path only knows the outcome later, in the watcher's finished handler, a return value cannot carry the failure. I will give reveal a std::function callback, `failed`, that gets the folder. The Workspace interface comment will say it may run later but on the calling thread. openFolderOf will take the callback and call it only when openUrl fails and the callback is set, so an empty function is tolerated.

Every implementer has to take the new parameter: this header's two classes, RecordingWorkspace (which ignores it), and the test fakes Nowhere and FakeWorkspace. FakeWorkspace should get a switch that simulates no file manager and calls `failed` with the first path's folder. Tests can then pin down that the caller reports that folder to the user.